The backup-settings module, meant to hold only the plan and folder read from table [backup], also holds the automatic close-time backup. That drags in the backup engine, the clock, error and message code. The automatic backup should sit with the backup engine, where it belongs, and behave exactly as before.

Today AutoBackup lives beside TBackupSettings. It loads the settings, checks PlanDue against BusinessToday, builds the day's file name with AutoFileName, and runs TDbBackup::BackupDatabase with the caller's monitor or a local one. Any EYlError is shown through ShowInfo and gives "". To do that, the settings module includes eylerror, messageservice, tclock and maint/tdbbackup, and its header forward-declares TBackupMonitor. The dependency points the wrong way: settings should be a plain data reader that the backup engine consumes. I could leave a thin forwarding wrapper in the settings module, but that keeps the dependency. So I move the function and its doc comment unchanged into the TDbBackup source and header.

The settings file then drops those includes and the forward declaration. The backup source needs messageservice added; the other headers it relies on probably come in already, but that needs a check. Callers that only included the settings header must now include the backup header. The default nullptr monitor argument stays. A test should pin that a due plan writes the day's file and returns its path, that a plan not due returns "", and that a failure returns "" after the message.